When an MP3 is carved from raw storage, its size can come out too large. After the real last frame, the next bytes are often random data or another file, and they sometimes begin with something that passes as a frame header. The frame walkers take that as one more frame and run past the end. Every frame in a stream keeps the same MPEG version, layer and sample rate. A header that differs in any of these should end the stream. Each of the MP3 sizing paths should behave this way, so that recovered files stop where they really end.

Today every MP3 frame walk asks only `Mp3Text::IsFrame` whether the four bytes at the current position are a header. There are three such walks: the classic `FileMP3Analyser::Size` loop, `GetRawFileSizeFromFrame`, and `Record::CalcRawSizeEx` in frame mode. `IsFrame` checks the sync bits and whether the header decodes to a length. Nothing ties one frame to the one before it. So trailing bytes that happen to start with a sync and a valid-looking header are taken as another frame, and the walk adds their length.

The properties that cannot change inside a stream are the version and layer bits in byte 1 and the sample-rate bits in byte 2. Bitrate, padding and channel mode can change from frame to frame in VBR files, so they must stay out of the comparison. I'll add a wrapper next to `IsFrame` that builds a key from those masked bits, with a high bit set so the key is never zero. It stores the key from the first accepted frame while the caller's slot is still 0, and after that accepts only frames whose key matches. `IsFrame` itself stays as it is, in case other callers rely on it. The resumable sizer `CalcRawSizeEx` walks across sector calls, so its key has to live on the record as a new member next to `m_ullWalk`. The other two walks can keep it in a local. The ADTS walker needs the same guard with its own bits (version, profile, sample rate), and its class needs a matching member.

One edge case needs care. In `Size` the key is fixed by whichever frame is accepted first, so it should be a genuine first frame, not a false match during resync; I still need to check that. Tests should cover three cases. A run of frames followed by a sync-led header with a different sample rate or layer should end exactly at the last real frame. A VBR stream with mixed bitrates and padding should still be walked to its end. A single frame should still be accepted.